Short photo captions look cramped. When a caption's box ends up exactly two lines high, the text sits tight against the box's margins. Such captions should get a little more vertical room. Longer captions should keep their current size, and every box should still stay inside the media area.

Today showCaption grows the box one lineHeight at a time. It keeps growing while layCaption reports more than 1 and the next step would not pass tallest. Then it moves the box in from the right and bottom edges, keeping kEdgeGap, and stops it short of the top and left. A caption whose box stops at exactly 2 * lineHeight gets no extra room, so its text looks tight. I'll add a fixed 16 pixels to the bottom only in that case, kept in a named constant next to kCaptionGrey and kEdgeGap. I'm not touching lineHeight or the margins, because that would resize every caption, not just the two-line one.

The extra room has to be added before placement, so the clamping uses the taller box and still keeps the gap at the bottom. The 16 pixels are added after the loop's tallest check, so a box can end up slightly taller than tallest. That needs a look for small media areas. A test should check that a caption ending two lines high gets 16 more pixels, and that a caption needing more lines keeps its size.